The thresholding sources (the bar-picture threshold behind FpThresholdingGradsImage, the mode-based one behind FpThresholdingGradsImageEx, and the shared histogram and extrema helpers) are formatted differently from the rest of the codebase. Function bodies open their brace on a new line, trailing comments have one space before them, and lines wrap at a narrower width than elsewhere. This makes them noisy to review next to other files and trips the formatter. I want them brought into the project's common style with no change in behaviour, so formatting diffs stop hiding real edits.

Right now every function in these files uses a brace on its own line: smooth_three, draw_bars, clean_bars, read_profile, lift, blend, is_weak, choose_threshold, threshold_from_bars and the extern "C" entry point. The same goes for the helpers in the header, such as threshold_image and clamped_bin, and for the functions in the histogram source and the mode-based threshold file. Trailing comments, including the closing namespace comments and the notes on kSide and on the wrapping subtraction in is_weak, have a single space before them. Long signatures and expressions wrap early. The mask-cleaning code already uses attached braces, like CleanMask(...) {, so the two styles sit side by side in one project.

The cause is simply that these files were laid out under different formatter settings from the ones the rest of the project uses. I don't want to fix them by hand. I would rather run the project's formatter over every affected file so the output is exactly what the tool would produce. A hand edit would probably miss spots and drift again, and it would leave the formatter check failing. Reformatting only the lines I happen to touch later is also a poor option, because every future change would carry unrelated whitespace churn.

Under the wider column limit, several constructs collapse or rewrap. blend becomes a one-line body. The choose_threshold signature fits on one line. The ternary in the weak-p0 branch joins into a single line. The Scratch allocation in threshold_from_bars no longer breaks. The conjunction in clean_bars rewraps so that BErode shares a line with the second morphology call. That last one deserves a careful look. The four calls must stay in the same order, joined by && with each compared to 0, so short-circuiting still stops at the first failing step and the dilate/erode/erode/dilate sequence is unchanged. Comments must move intact. The explanatory text about the 5 % scaling, the 255 cap in lift, and the "wraps on a rise" note stays word for word.

The other files change in the same pass. The shared header gets attached braces for threshold_image and clamped_bin, a rewrapped find_histogram_extrema declaration, and a two-space namespace comment. The histogram source picks up the same brace style for append, plateau_end, find_histogram_extrema, image_histogram and binarise. The mode-based threshold file changes lower_by_mean, remove_entry, prune_weak_peaks, foot_of_peak, choose_bin_threshold, refine and threshold_from_modes. The mask file is already attached-brace, but it gets its clamp in CleanMask and its reverse find in SpacingCrop rewrapped under the new width. I should probably check whether other sources in the project also need a pass, so the formatter check is clean everywhere and not just here.

I need to watch a few edge cases. There must be no token changes at all, only whitespace and line breaks. Casts, float suffixes and integer literals stay as they are, because lift's single-precision arithmetic and blend's double arithmetic are behaviour-sensitive. The declaration and definition of find_histogram_extrema end up wrapped differently, one across two lines and one on a single line. That is harmless, but their parameter lists must still match.

For verification, the existing tests for both thresholding entry points should pass unchanged. A useful check is to run FpThresholdingGradsImage and FpThresholdingGradsImageEx on a fixed set of images and compare the returned thresholds and binarised output before and after. They should match byte for byte, including the kThresholdFailed path for null or negative-size input. Comparing the object code, or confirming the formatter reports no remaining differences, would confirm that nothing beyond layout has moved.